When a hex record sent by a script stops the run after it went out, the host log still opens with the "script line error" heading and the line number, as if the file were at fault. Only a line too long is the file's fault. A record that went out should be logged by what the instrument did with it, followed by the record, and never as a file error.

In DoSendHex, once hexStop is filled, the host log always gets ScriptLineError with the line number, then the command. After that it gets either the too-long text or HexStopText(hexStop), and gets nothing further when the run was given up. So a record that the instrument refused or failed on is framed as a fault in the script's line. That misleads the person, because the file itself was fine. The cause is that the header is logged before the branch rather than inside it.

I am moving the header and command into the tooLong branch, where it stays a file error with the line number, the command and the length-limit text. In the !givenUp branch, HexStopText comes first and the command follows it, so the record is told by the instrument's outcome. When the run is given up, nothing is logged here now, not even the header, because the closing caller says where the run stopped. The hexStop fields and the view label reset stay as they are. A test should check three things. A too-long line still logs the error heading, the command and the limit text. A stopped record logs the stop text, then the command, with no error heading. A given-up run logs nothing here.